The data grid cannot edit cells yet. Its in-place editor is read-only, so a user who types into a cell or presses Enter gets no way to change the underlying field, and nothing is written back to the dataset. Cells in this grid should be editable in place: typing a character should open the editor with that character, the edited text should go back into the column's field (or set it to null), and Enter should post the record. Columns also need a published OnUpdateData event, so an application can adjust the text before it is stored or handle the store itself.

Today the grid overrides CanEditShow and GetEditText, so it can put up an editor showing the cell's text, but the header notes that the in-place editor goes no further than a read-only edit. No editor class belongs to the grid. Nothing decides whether a column's field may be modified, puts the dataset into edit state, or carries the editor's text back into the field, so an edit never reaches the data. Pick, lookup and calendar drop-downs stay out of scope for now, and the file-map comment should say exactly that.

I plan to give the grid its own editor through a CreateEditor override returning a grid-specific TInplaceEdit subclass, TDBGridInplaceEdit, and to keep the logic in a separate DBGridEhInplace.cpp, as the paint, input and classes code is already split out. That editor class has to reach protected and private state, so it becomes a friend of the grid, next to the data link and scroll bar. I could handle editing entirely inside the edit control. I would rather keep the field-facing steps on the grid. ColumnCanModify answers "may this field change now", and with putIntoEdit it also moves the dataset into edit state and marks the link modified. UpdateColumnData runs the column's update step, and WriteEditedText is what the data link calls on update. That keeps the write-back path in one place whether the trigger is a keystroke, Enter or leaving the cell.

On the column, OnUpdateData is fired with a mutable text and a handled flag before the field is touched. If the handler sets the flag, the grid skips assigning the field. Otherwise it sets the field's edit text, or sets it to null when asked. The grid also keeps editedText_, the text taken from the cell when the editor was placed. Comparing against it probably lets the write-back be skipped when nothing changed, and restores the original text on cancel.

Edge cases. A typed character must open the editor and land in it, but only when the editor can show, so TypeIntoEditor returns false otherwise and the key falls back to normal handling such as incremental search. Enter posts the record and hides the editor unless dgAlwaysShowEditor is set. A read-only field, a read-only column or a dataset that cannot modify must refuse before the dataset is put into edit. The field pointer the column caches (ForgetField) has to be current when the text is written.

Tests should check several things. Typing into a writable cell puts the dataset into edit and the text reaches the field after Enter. Enter posts and hides the editor, and the editor stays visible with dgAlwaysShowEditor. OnUpdateData can rewrite the text, and when it sets handled the field stays untouched. A null write clears the field, and a read-only column refuses both typing and write-back.